A key-value file can misreport whether its values reached the disk. A durable save that comes right after a background save may report success before that write has finished or failed. A failed write to one path can also mark a different file as failed, and that mark survives a reload. Save should answer truthfully for the file it has loaded.

Today `writeFailed_` is an atomic that the background writer's callback sets on the object, reached through `weak_from_this`. When `save(Durability::now)` runs, it checks `!dirty_ && !writeFailed_` before it waits for writes on their way. So if a soon-save is still pending and later fails, the durable save has already returned true without writing. The flag also belongs to no particular write or path. After `follow()` switches `loadedPath_` and `load()` runs, a late failure of the old path's write still sets it, and `load` never clears it.

I plan to give each background write its own small outcome object, which the callback sets. The file keeps only the last one, in `lastWrite_`, and reads it under its lock into a plain `writeFailed_`. `load` resets both, because what it reads is what the disk holds. A durable save waits first, then takes the outcome, then decides whether to write. Only a soon-save starts a background write. Tests should cover a durable save after a failed background write, and a failure that lands after switching files.